A client that logs in with SASL and asks for its own registered nick is refused with "nickname in use" when an older connection of its own still holds that nick, such as a stale tab or a dropped mobile link. It then finishes registering under whatever fallback nick it chose. It should be welcomed under its own nick, with the lingering session giving it up. The server password and login key sent with PASS should also be checked the same way as the other password checks.

Today PassCommand compares the PASS argument with the server's GlobalKey, but only while the connection is not yet registered and the key is non-empty. It then falls back to comparing it directly with ServerPassword. That puts password handling inline here while the NickServ side is moving to shared checks that record failed attempts per address and account. I will route both comparisons through the shared helpers, IsLoginKey and CheckServerPassword, so PASS is judged like every other password. A successful match must still set LoginKeyGiven or PassOK and send the ping once registration is ready.

The nick problem comes from ordering. A client usually sends NICK before SASL completes, so when NickCommand finds the nick held, SaslAccount is still empty. The takeover attempt that NickCommand now makes cannot succeed at that point. The command only records OldNick and replies ERR_NICKNAMEINUSE. By the time SendWelcome runs, SASL has finished, so that is the place to retry. If OldNick is non-empty and differs from the current nick (ignoring case), I call TakeOverFromOwnSession with the SASL account. That function closes the other connection only if it is identified for the same account. If it succeeds, I send the client a NICK line from its current prefix before calling SetNick, so it learns the change. This goes after the G-line check, so a refused connection takes nothing, and before CheckWatchedUser, so watchers see the final nick.

Tests should cover four things. A SASL client whose nick is held by its own identified stale connection is welcomed under that nick, and the stale connection is closed. A holder that is not identified for the account keeps its nick. A matching OldNick is ignored. PASS with the key or the server password still works.